In the "Processar retorno do laudo de esterilidade" window, leaving a report-number confirmation that differs from the number does not behave well. The "Número do laudo não confere" warning should appear exactly once, and the focus should stay in the confirmation field. Saving with Alt+G should not go ahead past a mismatch. Giving the window up with Escape, a click on "Sair" or Alt+S should close it without checking anything. The same applies to the sterilisation-stock confirmation field.

Right now the constructor installs the window's own eventFilter on edtConfNumlaudoEst and edtConfLaudo. Any QEvent::FocusOut on either field then runs confirmationLeft through quorin::runGuarded. A raw FocusOut fires for every reason. The warning box taking the focus is itself a focus-out, so the check can fire again. Pressing Escape or clicking the cancel button fires it too, so giving up gets checked. An Alt shortcut moves no focus at all, so the save can run on a confirmation that was never checked.

The remessa window already needs the same behaviour for edtQtdCx and edtVlrUnit. So the right place for it is a shared "field exit" hook in platform/ui. I will register confirmationLeft there with quorin::onFieldExit, wrapped in quorin::guarded as the button connections are, and drop the FocusOut branches from eventFilter. Patching each filter with its own guards would repeat the same rules in every window. eventFilter keeps only the Ctrl+A handling on dbLkpCliente, which is unrelated.

The Alt+G case is not covered by the hook alone. The window also has to move the focus out of the edited control before a shortcut or the default Enter button acts, and cancel the action if the focus is refused. That belongs in QuorinWindow. Its existing givesUp check lets cancel buttons through without leaving the field.

A test should type a mismatching confirmation, then try four ways out: Alt+G, Escape, a click on "Sair", and Alt+S. For Alt+G it should expect exactly one message, the window still open, and an unchanged LOG_MOV_OP count. For the other three it should expect no message and the window closed.